The `hear` command in the command-line tool always lets the application decide between the transcription server and the offline recogniser. Because of that, there is no way to check one back end on its own. If a server is configured, the offline recogniser never gets a look, and nobody can confirm a configured server is the one answering. I want `hear` to accept an engine choice: `auto` as today, `offline`, or `server`. An unknown value should be a usage error. Asking for the server when none is configured should fail with a clear message telling the user where to set its address.

Today `hear` validates `--expect` and `--locale` and reads the WAV file. It then builds a `SpeechRecognizerChoice` from a `TranscriptionServerRecognizer`, which reads its URL from `LexorinSettings::speechRecognitionURL()`, and from `PocketSphinxRecognizer::shared()`. The choice object picks between them. That is the right default for the games, but it makes the tool useless for examining one recogniser in isolation. The offline path is getting more elaborate, with grammar building, sound-alike words and a noise floor, so I want to run it deliberately even on a machine where a server is set.

The least invasive approach is to keep `SpeechRecognizerChoice` as the single place that decides and only narrow what I hand it. I build both recognisers as now. For `offline` I reset the server pointer, and for `server` I reset the offline pointer, then pass both into the choice. I would rather not call one recogniser directly and bypass the choice. Doing that would duplicate the prepare/recognize flow, and `auto` would stop exercising the same code as the narrowed modes. This does rely on `SpeechRecognizerChoice` accepting a null recogniser on either side. I still need to look at its constructor and selection logic to confirm that, rather than assume it.

For `server` with no URL set, the choice would probably fall through to its generic "unavailable" error, which tells the user nothing useful. So I check `isConfigured()` on the server recogniser first and throw a `LexorinError` that says the server is not set and points to the "Speaking и Listening" section of the settings. With `offline` and Russian, the existing "Распознавание речи сейчас недоступно." path still applies. The engine value is checked together with the other arguments, before the file is opened, so `--engine best` is a usage error even when the file is missing. The default is `auto`.

Around the validation, `--engine` has to be added to the value-taking options in the dispatch table. It also goes into that entry's usage string and into `helpText()`, so the help and the error usage stay in step.

Tests should pin down several things. An unknown engine with a missing file exits with the usage code 2. `--engine server` without a configured server exits with 1, and its stderr starts with the new message. `--engine offline` runs the offline recogniser and returns a real verdict. Because the offline recogniser is changing alongside this, the existing expectations for other deck terms probably move from "not recognised" to a heard-but-wrong word. The offline test should assert a non-empty transcript ending in "verdict: wrong" instead of an exact transcript.